When a net message block goes out to a group and another member's call is answered before every linked member has acknowledged it, that member never receives the block. Yet the block is still reported sent once the original members confirm it. The newly linked member should be owed the block too, and it should get the repeat. The message should count as sent only once that member also acknowledges it.

Today `ack_from` records the caller in `acked_by` and then checks only the members in `acks_due`, which is the set that was linked when the block went out. Once all of those appear in `acked_by` and `more_follow` is 0, it calls `message_sent`. A member that joins the link in the meantime shows up in `acks_expected(*waiting)` but never in `acks_due`. So nobody waits for it, and the text is treated as shown on a station that never had it.

The fix is to merge the current `acks_expected` into `acks_due` at acknowledgement time, before the completeness check, and to skip duplicates. I only do this when `acks_due` is non-empty. That keeps blocks with no due list, probably the point-to-point ones, on their present path. Adding the member keeps the check failing, so the next send step should repeat the block to the net. I still need to confirm that the send step really repeats it.

The test should link only CHARLIE at send time and add ALFA before CHARLIE's ack. It should check there is no MSG SENT, then a repeat, then MSG SENT after ALFA acks, then an empty step.